The GUI tests that take screenshots write their PNGs straight into /tmp under hard-coded paths. This scatters files over a shared system directory and ignores where the build or test run wants its output. Runs that go side by side can overwrite each other's images. On a machine without /tmp the saves fail without any notice. I want all these test screenshots to go through one common place that decides where they land. That way the location can be set or changed once for every test, and tests stop hard-coding a system path.

Today each GUI test saves its own screenshot. The skin tester window test saves "/tmp/tester-window-start.png" and "/tmp/tester-window-empty-page.png" from w.grab(), and it saves the popup-and-menu image as a QImage. The colour controls, the inspector windows, the page and popup editors, the message box and the main-window road tests all do the same thing with their own literal /tmp paths. The directory is written out again at every call site, so no one can move it without editing dozens of strings.

I'll put one small helper in a common header, common/Grabs.h, named SaveGrab. It takes just a file name and decides the folder itself. It needs to accept both a widget and an already-grabbed QImage, because some tests save the widget directly and others keep the image to check pixels. The skin tester popup test is one of the latter: it still uses grab to check isNull. The colour swatch test saves a scaled temporary, so SaveGrab must take images by const reference or by value. The folder choice itself, and whether it reads an environment setting, belongs in the helper's own file and still needs settling there. The saves are side output only, not assertions.

Every test that takes a screenshot has to change together: the tester, colour, inspector, canvas editor, dialog provider and main-window tests. Each one gets the include and keeps only the bare file name. The assertions stay as they are. The tests should still pass, and the PNG names should come out the same as before, only in the new folder.